When the radio answers a write packet late, after the packet has already been sent again, the repeat's answer can still be on the line when the write moves on. That answer must not be taken as the reply to the next packet. If it were, a refusal of the next packet could be hidden, and the write could end "complete" while the radio holds wrong data. I want this case covered for both echo and no-echo lines. The write must still finish with the radio holding exactly the image, the refused packet must be sent again, and the doubtful block must be proved.

The late-reply tests drive a write with a FaultPlan. It watches sent packets and sets one fault per matching entry. Today the matching loop does not stop at the first hit, so listing the same packet twice does not give each copy its own fault. To have the first copy and its repeat both answered late, each sent packet should take only the first matching entry and leave the rest for the next copy. I add a break after a match for that. Whether entries are used up as they match needs a quick look at the rest of the struct. The comment should say why the break is there.

The tests also wait on raw step numbers: `step() < 3` before the password block, and `step() < 4` before the blocks. The machine now keeps typed steps per transfer kind. So these waits become `!at(WriteStep::PasswordBlock)` and `!at(WriteStep::Blocks)`. That keeps their meaning without leaning on numbering that no longer exists.

The new test sets `lagMs` to 700. It marks the packet for 0x0100 late twice and has the radio refuse the packet for 0x0110. It runs once with echo and once without. It checks four things. The write ends successfully. The radio memory equals the machine's image. The packet for 0x0110 is sent at least twice, so the stray late answer did not hide the refusal. `provedBlocks()` is at least 1, since a block whose answer was in doubt must be read back. I use lower bounds on the send count and the proved blocks, not exact values, because retry timing may add extra sends. What matters is that the refusal still leads to a resend and the result is correct. The existing test where a lost answer is followed by endless refusals changes only its wait condition. Its expectations stay as they are.